Several screenshot-based tests each keep their own copy of the same helpers: the shot struct, capturing the back buffer, saving a shot into a folder named by an environment variable, and counting changed pixels in a box. The copies drift apart and are tedious to maintain. One shared set of helpers is wanted, with each test keeping its own environment variable.

In this file, an anonymous namespace defines a Shot struct holding width, height and pixels. Take() fills it from GetRenderer()->CaptureBackBuffer. Keep() reads KORV_PLAYER_SHOTS and, when that is set and not empty, writes a PNG with WriteScreenshotPNG inside EXPECT_TRUE. The actors, hooks, hiding and menu tests carry near-identical copies. They already differ in small ways: the hooks copy of Keep also returns early when the shot is empty, and two tests loop over a box with the same code, one for Changed and one for Brighter.

I am moving all of this into a shared support header that every test includes. Each file pulls in screenshot::Shot and Take with using-declarations. Keep stays a one-line local wrapper that passes its own variable name, so existing call sites in this file need no change. The alternative is one global variable, but that would merge each test's separate output folder, so I keep the names separate.

The shared Keep has to behave the same as this file's copy does now: do nothing when the variable is unset or empty, and expect the write to succeed. Whether it also skips empty shots, as the hooks copy did, needs a deliberate choice, because this file's Keep did not check for that.

Nothing in this file's assertions should change. The existing tests pinning player position on screen should pass unchanged. A small test of the shared box counter on shots of different sizes, which should give -1, would be worth adding.